Formatting a long run of Unix timestamps is slow when many neighbouring values print identically, for example when the format shows only the date or the hour. Each call to UnixText builds the text again from scratch. Repeated results should be reused, with output unchanged.

Today UnixText, when m_bOwnFormatting is set and LocalTime succeeds, splits the time into LocalParts and always writes the characters into a fixed char16_t buffer of kMaxTextLength. Callers that walk sorted timestamps pay that cost for every value, even though only the parts named by the configured fields affect the result. I will move the buffer formatting into a helper and put a one-entry cache in front of it. I will compare only the parts that m_vFields actually reads, using each field's part member pointer. Comparing the whole LocalParts would miss most hits.

The text is cached only on the second matching call. A miss just records the parts and clears any stored string, so isolated values do not each build a QString to keep. The fallback QDateTime path skips the cache. UnixText is const, so the new state probably has to be mutable. m_bHaveLast must start false and should likely reset whenever the format or fields change. Tests should pin down three things. Values that differ only in unshown parts give identical text. A change in a shown part gives fresh text. Alternating values never return stale output.